Two announcement test suites each carry their own copy of the code that opens a window with a failing network, waits for the announcement page to load and be drawn, and looks up the pane. The copies should live in one shared place so both suites get the same behaviour and stay in step.

Right now AnnounceLinkTest::ShowPage and AnnounceTest::OpenLinksPage are the same thing with a different URL. Each builds a WindowFixture with FailingNetwork, watches the pane's loadFinished with a QSignalSpy, shows the window, and returns null if the window is never exposed or the load never finishes. Otherwise it waits 200 ms so the engine has drawn the page and takes input. Each file also has its own Pane helper that finds "WebBrowser1". Any change to the waits would have to be made twice, so the copies will drift.

The pane input helpers already hold the mouse-click and page-script code these tests use, so Pane and a ShowAnnouncePage(QUrl) belong there too. The header only needs a forward declaration of WindowFixture, plus QUrl and memory. The two suites shrink to one-line wrappers and drop their local Pane and the QSignalSpy include. Behaviour must stay the same, including returning null when the page doesn't load, and the existing announce tests should pass unchanged.